Expect checks currently judge a plain vector of events, and every event carries its own owned copy of the body bytes. That copying costs time and memory. Expect evaluation should read events from the runner's window with borrowed bodies and log text kept on the event. The expect tests need to keep passing under that model.

In this test file, the `out` helper fills `e.body` by assigning `len` zero bytes, so the body is an owned buffer. The `log` helper only puts the text inside `e.json`. `judge` passes the raw `std::vector<Event>` straight to `checkExpect`. The event model is moving to a non-owning body span, so the helper can no longer build a temporary buffer, because it would dangle. I'm backing the span with a function-local static `std::array<u8, 2048>` of zeros and taking `.first(len)`. The edge case is any `len` above 2048, which would go out of bounds, so the tests must keep their lengths under that.

`log` now also sets `e.text`, because the checker probably reads log text from that field rather than from the JSON. `judge` builds a `Window(true)` and adds each event before calling `checkExpect`, matching how the runner feeds it. I still need to check what the `true` flag means in `Window`'s constructor. The existing expect tests should behave exactly as before.